The labeller simulator has no way to act like a labeller gone mad on its line. Such a labeller sends an STX, then endless printable bytes with no closing ETX, and it ignores ENQs meanwhile. Without that we cannot show that the station's SATO status reading stays bounded and recovers. The simulator should be able to produce this, and stop it on demand, after which ENQs are answered again.

Today TLabellerSim::Receive only counts bytes as Ignored when the state is Silent; every other state answers. So the simulator can go quiet but cannot flood. I want a noise mode that sits apart from the state. That way turning it off returns to whatever state was set, instead of adding another TLabellerState that would clobber it. While noise is on, the Silent check in Receive also has to skip answering. The sim itself won't write, because the runner has to pace writes by what the line takes. So the sim only hands out bytes on request. The first chunk after switching on starts with an STX, and m_noiseStarted tracks that. Switching off clears it, so the next time it goes on, noise starts with an STX again.

The noise bytes come from a tiny fixed-seed LCG mapped into the range 0x20 to 0x7E. That keeps them printable, so they can never be STX or ETX. Because the seed is fixed, a failure found once reproduces on the next run. A count of zero or below, or noise being off, returns an empty array. SetNoise logs a "noise" line. On the station side, the SATO frame assembler needs a size bound so an unending frame doesn't grow without limit. A test should drive noise, check that the frame stays bounded, and check that a real status is read after the noise stops.